A narrow keyset recordset opened without ORDER BY, such as "SELECT ID, CuRef FROM Refs", reads the whole table in stored order. SQLite answers the same text from a covering index when one exists. On a table with wide rows, that makes our open far slower than the plain query, for no visible benefit. I want such opens to read from the covering index as SQLite would. The rows the caller sees must still come in stored order, with correct values, both for short results and for results longer than the open keeps values for, and on reopens that reuse the plan.

When makePlan sees a translated statement that ends with the stored-order suffix, it builds keySql by wrapping the text without that suffix and sets sortKeys. The open itself, though, still prepares the full sql with the stored order appended. Asking SQLite to return rows by rowid pushes it to walk the table. With a 200-character Notes column, every row it passes drags in a lot of pages. SQLite reaches for the covering index when no order is asked. EXPLAIN QUERY PLAN on "SELECT CuRef FROM Refs" confirms it would use one here.

So I'll keep a second text on the Plan: the caller's statement without the stored-order suffix. I'll call it unorderedSql. makePlan fills it only in that suffix branch, and only when storedCount is 0 and keyCols.size() is at most kNarrow. Wide keysets already have their own keys-first path, and a statement with a stored count is not the case I'm fixing. I considered reusing keySql, but it selects only "__rowid0", and the open also needs the values of the first page. The unordered text gives the same columns as sql, so the sqlColumns check against columnCount still holds.

In open, the statement becomes a std::optional<Stmt> so it can be replaced. When a kept plan has unorderedSql, I prepare that text directly. On the first open no plan exists yet. makePlan needs the statement it learns from, so I learn from the full sql. Then, if the new plan has unorderedSql, I reset the statement, prepare the unordered text and bind the parameters again. Only then does the read loop start.

The hard part is order. An index walk hands out rows in index order, and the caller expects stored order, as before. In the read loop I track whether the rowids are rising: if any rowid is lower than the one before it, the run is out of order. For that check m_keyset must be set and the plan must carry unorderedSql. When the run is out of order, a new putInStoredOrder(keep) step sorts the rows by rowid. Every per-row array has to move with them: the rowids, the keys and the cells. The open keeps values only for the first keep rows, and those are the first rows SQLite read, not the first in stored order. After sorting, the value page must again hold the first rows in stored order, so cells for rows that fall past the page have to go. If the rows already came in rising order, nothing needs doing.

Edge cases: a filtered result shorter than the page, where all values are kept; a full result much longer than the page; and a four-column read, which is longer than the open keeps values for at that width. The second open of each statement takes the kept-plan path, so it needs the same checks. The indexing m_rowids[m_count] in the order check probably assumes one base table. I should confirm that multi-base sources cannot reach this branch.

The test builds 30000 rows whose CuRef runs in a different order from ID, with an index on (CuRef, Grp, N). It traces the statements run and takes the first one that reads Refs. For three cases, and for both the first and second open, it checks that EXPLAIN QUERY PLAN on that statement says COVERING INDEX. It also checks that the IDs come in exactly ascending stored order, and that CuRef, and Grp and N where read, match each row.